The plugin's X11 code depends on cairo's Xlib surface backend in two places: the frame's child window and the popup menu windows. It would be better to need only cairo's image surfaces and plain Xlib, because a cairo build can lack the Xlib backend and the extra dependency buys little. Both the child window and the menus should look and behave exactly as they do now. That includes repainting only the damaged region, handling resizes, respecting the window's visual and depth, and coping when the host destroys its window first.

Right now the child window keeps two cairo surfaces. One is an RGB24 image surface, `backBuffer`, that everything is drawn into. The other is `windowSurface`, created with `cairo_xlib_surface_create` for the window, its visual and its size. To show a damaged rect, the code flushes the back buffer, clips a cairo context on `windowSurface` to that rect, paints the back buffer with the SOURCE operator and flushes. It then calls `XSync` so the server has the pixels before anyone looks. A resize rebuilds the back buffer and calls `cairo_xlib_surface_set_size`. The destructor destroys `windowSurface` under an `ErrorTrap`, because the host may already have taken our window down. The menu code goes further: each `Level` draws straight into an xlib surface on the default visual.

All of this ties us to cairo-xlib for what is really one operation: copying a rectangle of RGB24 pixels onto a window. I want one small piece that does exactly that with plain Xlib. It would be built from the display, the target window and a description of the window's pixel format taken from its visual and depth. Its job is to put a given image surface's rect on the window. The window code already draws everything into an image surface, so it only has to swap the final copy. I could write raw `XPutImage` calls inline in both files, but that would duplicate the pixel-format conversion, which has to cope with masks, depth and byte order. So the two users should share one presenter.

To build the pixel format, the child window now needs the depth as well as the visual. That means `X11Window` takes a `depth` argument, and `createChildWindow` passes `placed.depth` next to `placed.visual`. Menus use `DefaultVisual` and `DefaultDepth` for the screen, which matches the visual they used before. The presenter takes the surface on each call rather than holding a size, so the resize path simply drops the `set_size` call. The destructor resets the presenter inside the existing `ErrorTrap`, because freeing whatever server-side resources it probably holds can fail once the window is gone. The `XSync` after presenting stays. For menus, each level draws into its own RGB24 image surface and presents the whole level rect after drawing, in place of the old flush. Levels are copied into the `levels` vector, so the presenter there is held by `shared_ptr`. When a level is closed, its presenter is released before `XDestroyWindow`.

There are edge cases to watch. A damaged rect may reach past the back buffer right after a resize, so the presenter should probably clip to the surface bounds. Visuals of depth 16, 24 or 32, with differing channel masks, need correct conversion. The server's byte order can differ from ours. And the image surface must be flushed before its data is read, which the present code does itself before painting.

Tests should check several things. Presenting a known pattern into a region should read back identical pixels via `XGetImage`, with pixels outside the region untouched. Growing and shrinking the window and then presenting must not fault. A popup menu level should show its drawn contents. Destroying the parent window before closing ours must end cleanly. It is also worth checking that nothing in the build still pulls in cairo-xlib.